The cherry, replay, sanjaku, ooyama order in which small-win ranges lie in the draw is written out separately in several places: the draw, the expectation code and a test. If these lists drift apart, the draw and the computed payout disagree without any warning. I want the order stated once in the machine definitions and used everywhere.

Today each caller builds its own initializer list of count/small pairs from a SmallCounts. drawSmall walks one list, subtracting each count from the draw until it falls inside a range, and returns Small::none past the last range. bigBonus builds a second list, expectation builds a third as an array of probabilities, and the test hard-codes bonusKey + 1 through + 4 in the same order. The order that matters lives only in the draw loop. Nothing ties the other copies to it, and the pair orders already differ between callers.

I'll put a small struct pairing Small with its count next to SmallCounts, plus a constexpr function that returns the four ranges in draw order, with a comment saying that anything after them draws none. I'm keeping the raw count rather than a probability so the draw can use it directly. The expectation code can divide by kRange where it needs a probability. All the callers switch over, and the test then derives each flag key from int(range.small), which assumes the enum values match the offsets it used before. That assumption still needs checking. The test should still confirm that the none share is 65536 minus the four counts.